A recording of a chart run does not say whether its bars came from a real bars file or were made up by the program. A later replay therefore cannot tell which it was. The recording should keep that fact, so that a replay can treat made-up bars as made up. Recordings written before this should still read as if their bars came from a file.

Today `RunRecording::open` takes the folder, the call span, the clock, the study instance, the bars and the API key. It fills a `RecordingHeader` with the first and last call, the step and the study's inputs, with the key left out of the inputs. It then hands the header and the bars to the writer. Nothing records where the bars came from. Once the recording is reopened, synthetic bars look the same as bars read from a file. I want one more field on the header, `syntheticBars`, which defaults to false. I pass it in through `open` as a plain bool placed before `apiKey`, because whoever calls `open` already knows which kind of bars it built. `open` then sets the field on the header.

The rest follows from that. The header writer emits `syntheticBars`. The reader starts the field at false and only reads it when the member is present, so older files still load as file bars. The replay setup copies the flag into `recordedSynthetic` on the resolved plan's bars. Every caller of `open` probably needs updating to pass the new argument. A test should pin down two things: a round trip through write and read keeps the flag when it is true, and a header without the member reads back as false.